Extracted ion traces fail as a whole when one spectrum in the selection does not decode. The first error ends the call, and every trace is lost. The peaks stream and the mzML writer can already skip bad spectra. XIC should have the same choice. When the caller asks for it, the traces should be built from the spectra that do decode, and the caller should get back the index and error of each spectrum that was left out. Without that choice, the call should still stop at the first error.

Today `extracted_ion_traces` drains the ordered pool and returns the first error it meets. Each worker writes its spectrum's sums into a `targets`-wide row of `by_spectrum`, and `traces.rt` is sized to the full list of indices. `transposed` then turns the `spectra` rows into one row per window. I want to pass an optional out-list of (index, error) pairs. A null pointer keeps the current fail-fast behaviour, and the Python `xic` binding can pass a list when `skip` is set and build `(index, message)` tuples from it.

Items leave the pool in order and only after their work is done, so I can count positions as they come out. Each failed position is recorded with `indices[position]`. Each good row is moved up to `kept` by copying its rt and its `targets` sums, with no copy when `kept == position`. A row is only moved after it is final, and it only ever moves to an earlier slot, so nothing is overwritten before it is read. I avoid a second pass and a separate validity mask. Afterwards I shrink `rt` and `by_spectrum` to `kept` rows and transpose with `kept`. If every spectrum fails, this gives empty traces rather than an error. A test should fail chosen spectra and check that the rt values and sums of the others are correct, that the failure list is in order, and that the failures pointer is null by default.